Two spots in the system network tests do not follow the project's formatter layout. One is the line wrapping of the return expression in the IPv6 route helper. The other is the "only the local network's route" table entry. A formatting check, or running the formatter, would rewrite them. The file should match what the formatter produces, so that checks pass and later edits do not pick up unrelated whitespace churn.

The ipv6Route helper builds its line by joining zero, the prefix and a run of fixed hex fields, then flags, spaces, the interface and a newline. Right now the continuation line begins with flags. The formatter packs as much as fits onto the first line, so flags belongs at the end of that line and the continuation should start at the five-space literal. In the TEST(SystemNetwork, TheDefaultRoutesInterfaceGivesTheLink) table, the "only the local network's route" entry splits its label and its ipv4Route call onto two lines, but they fit together on one. The formatter joins them, as the neighbouring entries already do.

This is whitespace only. The order of concatenation, the argument values and the expected Link::None stay exactly the same. Because of that I am applying the formatter's output instead of hand-picking breaks, which could drift again. Nothing else needs to change, and no new test is called for. The existing table cases should behave the same, and that is enough to confirm nothing semantic moved.